The launcher and its service build the paths to installed pieces separately. The copy manager's path is pieced together by hand in startCopyManager, and the deployment file is looked up in one fixed folder. These paths should come from one place so that all components agree on where things sit in an install.

Right now startCopyManager builds the copy manager's path by hand. It converts programDir with QDir::fromNativeSeparators, appends a slash, and adds Platform::executableName("OrvelFileCopyManager"). Meanwhile DeploymentSettings::load looks only at deployment.ini in a single folder. The knowledge of where things live in an install is spread across call sites, and it can drift. I want one install-layout helper that owns these answers. The launcher then asks it for the copy manager program, and deployment loading asks it for its candidate files. I'm not patching each site's string-joining on its own.

In this file the call becomes InstallLayout::copyManagerProgram(programDir). The QDir include goes, since nothing else here probably uses it, and the helper's header comes in. The separator handling and the executable-name suffix have to move into the helper unchanged, so the elevated run still gets the same path it gets today. A test should pin down that copyManagerProgram on a programDir with native separators yields that same forward-slash path with the platform suffix.